Dialogs that show translated texts and a single check box each repeat the same boilerplate. They set the caption and every control text one call at a time, and they copy a check box to a 0/1 member and back by hand. The exit and options dialogs should say this in one line each, with no change in behaviour, so new dialogs don't copy the pattern again.

Today CExitDialog::OnInitDialog calls Controls().SetCaption and then SetText once for each control (1069, kDontAskBox, IDCANCEL, IDOK) before CDialog::OnInitDialog. Its DoDataExchange branches on save. When saving it writes Checked(kDontAskBox) ? 1 : 0 into dontAsk; otherwise it sets the box to dontAsk != 0. COptionsDialog does the same with kNoWarningBox and noWarning. I'll put two protected helpers in CDialog next to Controls(). One takes a caption plus an initializer list of id/text pairs. The other exchanges a check box with an int32_t reference, and the header needs cstdint, initializer_list and utility for them.

A free function or a mixin would also work, but the helpers need controls_, so members of the base class fit best. The int32_t reference only binds if dontAsk and noWarning are really int32_t, which I still need to confirm. The order of calls has to stay the same: caption first, then texts in list order, all before CDialog::OnInitDialog. A test should check that the flag still survives a round trip through the box and that nonzero values other than 1 load as checked.